The SCELBI's RAM cannot be chosen today. Run > Machine picks the board and its ROM image, but a machine whose memory size varies always runs with one size. The wanted outcome: pick the RAM per document, keep it with the file, and show it in the status bar panel, so a program can be tried on a smaller board.

In the header, TMachineChoice holds the machine items, the ROM image actions, the document path, the chosen MachineDescription and romPath. There is nothing for memory. I am adding a Memory1 submenu pointer and a list of memoryItems, the way machineItems is kept, so that showChoice can check the right size and probably disable the submenu for fixed-memory machines. Sized variants come from withMemory, so the chosen machine pointer can be a variant of the same named machine. That means the machine menu has to compare by name, not by pointer, or picking SCELBI again would drop the size. The size is kept in its own per-file group, and for a fixed machine it stays empty. On open, the kept size is applied only when the machine has such a variant.

The test should cover three things. First, choosing 4 KiB on scelbi_echo, switching files and coming back keeps the panel reading "SCELBI, 4 KiB". Second, memory at 010000 is then absent. Third, the default panel reads "SCELBI, 16 KiB".